The status strip widget draws its panels inline inside its paint handler: the sunken frames, the two-pixel gaps, and the aligned single-line text. That drawing belongs with the other render code, where it could be reused and tested without a live widget. Keep exactly the same appearance while making the status-panel painting available outside this widget class.

Right now TStatusStrip::paintEvent does all the work itself. It fills the background with clBtnFace and walks FData.Panels left to right. Each panel ends at x plus its non-negative Width, clamped to the widget width, except the last panel, which stretches to the right edge. Each frame rect starts at y 2 and leaves two pixels between sections. Rects narrower or shorter than 2 are skipped. Every panel gets a shadow top and left edge, a highlight bottom and right edge, and text inset by 3/1 using CaptionAlignment with a tlCenter default. Only the widget's size and FData feed into this, so I'll move the logic into a function in a render header that takes a QPainter, a QSize and the status data. The widget then makes a single call, PaintStatusPanels(p, size(), FData). Passing the size rather than the widget keeps the function free of QWidget, which is what makes it reusable and testable offscreen.

The moved code must keep its exact arithmetic: the right-edge stretch of the last panel, the min/max clamps, the early stop once x reaches the width, and the skip on tiny rects. After the move, some includes here may become unused, such as render/Colors.h or Caption.h; I'll check that. The new function needs its own source and build entries. A test should paint into a QImage and pin down three things: the last panel stretches to the right edge, the frame edge colours are correct, and a zero-width or over-wide panel list draws nothing out of bounds.